Two things need tidying where a run is searched again to verify an output file. First, the run identity keeps the bound, the reduce choice and the start values as loose fields of its own. Code that needs them as a run setup has to rebuild one, so the two descriptions of a run can drift apart. The identity should hold the setup itself. Second, every refusal message from searching again writes the "pandicube-search: " prefix by hand. Those messages should come out in the same shared form as other commands' diagnostics, so the program's voice stays consistent.

Today `OptionsOf` turns a `RunIdentity` back into `SearchOptions` by reading `id.bound`, `id.reduce` and `id.start`. It prints the four start values joined by commas. Elsewhere, `PlanOf` builds a setup with `RunSetup(id.bound, id.start, id.reduce)`. So the identity and the setup are two shapes for the same three facts, and each reader converts between them. I am replacing the loose fields with a single `setup` member. It carries `upperBound`, `reduceBound` and `start`. `PlanOf` can then just copy it, and nothing has to keep argument order or field names in step.

In this file that means `OptionsOf` reads `id.setup.upperBound`, `id.setup.reduceBound` and `id.setup.start`. The text it produces must not change. The bound is still printed with `std::to_string`. The start is still e10, e14, e17 and e18 in that order, joined by commas. Reduce still goes straight into `opt.reduce`. The identity's own parser and `RunOptions` move to the same fields. The merge command's field list and slice checks also read `run->setup` now, and the merge command's majority vote moves into a helper of its own. Any other reader of the old fields will fail to compile, which is what I want. I still need to look for code that builds a `RunIdentity` directly.

The second half is the messages. `SearchAgain` builds `where` as "pandicube-search: verify: " plus the path, then writes straight to `err` in six places. Those are the version mismatch, the file that cannot be reopened, the interruption, the failed run, the extra trailing line and the differing line. The search command already drops its local `RefuseUsage` and `RefuseWith` helpers, which wrote the prefix themselves. The shared usage header is the natural single place for that. I drop the program name from `where`, keeping "verify: " plus the path, and send each message through `Say(err)` from `cli/usage.h`. That helper probably supplies the program prefix. I need to confirm it writes exactly "pandicube-search: " and adds no newline of its own, because every message here ends in '\n' already. The failed-run message is the exception: it ends with `runErr.str()`, which presumably carries its own newline.

Exit codes and control flow stay as they are. A mismatched version or a file that cannot be reopened still gives `kExitRefused`. A signal still wins over the comparison and returns `kExitSignalBase + signal`, or the status when that already exceeds `kExitSignalBase`. A clean run whose output the file matches but runs past still refuses with the line number. The success line still goes to `out` without any prefix, and it should stay that way because it is a result, not a diagnostic.

Tests should pin the exact stderr text for at least the version mismatch and the differing-line case. That checks that the prefix appears exactly once and the path and line number follow "verify: ". A round-trip test should parse an identity with --bound, --reduce and --start and check that `RunOptions` and `OptionsOf` give back the same option text. The start values should come back in e10, e14, e17, e18 order.